When files are only replaced at the next restart, or the script asks for a restart, the installer never asks the user about restarting and never restarts Windows. It goes straight on to the second post-install batch and then exits. The installation stays unfinished until the user restarts by hand. The installer should ask the restart question, skip the question in automatic mode, and restart once its cleanup is done.

Right now RunInstallation writes the install log, runs the second post-install batch, removes the shared and install directories, and calls payload::ExitInstaller. A comment in the code already promises "the restart question (with the restart)", but nothing does it. The signal I have is the format::kFlagRestartPending bit in payload::ProductFlags(). When it is set, I want a yes/no question box over the setup window using kMsgRestartQuestion and kMsgQuestionCaption. In automatic mode there should be no box and the answer is taken as yes, because an unattended run cannot answer.

I ask right after writing the log, but I hold the actual restart until after batch 2 and the directory cleanup. Restarting on the spot would cut those steps off. So I keep a boolean and call platform::RestartWindows with kRestartReboot just before ExitInstaller. A "No" answer, or no pending flag, behaves exactly as today.

On POSIX the sandbox probably records the restart rather than performing it. The runner's exit path looks for a RestartRequested marker under the sandbox root and points the user to a reboot command, so that plumbing belongs with this change. Tests should pin down four things: a pending flag in automatic mode asks nothing and requests a restart; a "No" answer requests none; no pending flag means no prompt; and batch 2 and the cleanup still run before the restart.